When another program leaves numbers in a staff row that no field can hold (for example 1e308 in the pension grade, or a huge negative dependant count), the staff editor shows them wrongly. A value cut to a box's few characters reads as a different, plausible number. The dependants total adds up nonsense. Saving writes the bad value straight back. The editor should show each such number as stored when it fits its box and otherwise mark it clearly. The total should show as unknown. Saving should be refused and name the field, so the clerk retypes the value and never trusts a wrong figure.

Today `bindFields` binds each numeric box (`htField[15]` to `[20]`, `[24]` to `[29]` and the four `notax` boxes) with a plain `m_fields.number(member, box)`, so the box shows whatever the default formatting gives. `kLengths` gives these boxes small lengths: 3 for the grade, the children count and the first insurance number part, 2 for the other dependants count, 10 for the second insurance part, and 15 for the amounts. A value like 1e308 or -9223372036854775808 therefore probably ends up shortened to the box's width, and that looks like an ordinary small number. Nothing then stops `btnSave_Click` from writing it back. After the name check it goes straight to `SaveStaffRec`.

I want the display to be honest, and I'll do it per box. A small helper takes the number and the box's length from `kLengths`. It uses `PlainNumber` and keeps that text when it fits. If the text is longer than the length, it returns the box's full length in `#`, which is the spreadsheet convention for "this cell can't show its number". A length of 0, as for `gugnum` and `paytime`, means no limit, so those boxes show the value as stored. In `bindFields` a small `shown(box)` factory builds the display function for each binding, so every numeric field uses the same rule. A negative huge value is caught just as well, because its text is longer than the box too. Clamping on display would be worse. The box would still hold a plausible wrong number, and a later save would turn the damage into data.

The total of dependants comes from `DependantsTotal(m_Wife, m_Children, m_Family)`, and that is meaningless once either count is damaged. `refreshFamilySum` will check whether the children box (16) or the family box (19) text starts with `#`. If so, it sets the total to `#` rather than computing a number.

The save needs a refusal. I'll add `valuesHeld()` and call it after `CheckRequired` for the name and before `SaveStaffRec`. It asks the record side for the first value not held, using `FirstStaffValueNotHeld` on `recordFromControls()`. That check treats count-like columns as whole numbers with a limited number of digits and money or hours as needing to be finite and below 1e15. It passes a predicate so that only columns whose box is visible are checked. A box belonging to another pay type keeps what it read and must not block the save, because the clerk can't even see it. On a fault, `valuesHeld` shows the message naming the field and its stored value. It then moves focus to that box with `SafeSetFocus` and selects its text so retyping replaces it. The column-to-box table has to match the indices used in `bindFields` exactly.

Other places need the same care. In the record reader, the int conversion should saturate at the type's ends rather than wrap. Grid number formatting should show out-of-range values with an exponent or as out of range, not as a 0 or hundreds of digits. `IsHeldNumber` and `NumberAsStored` in the text helpers carry that rule.

A test should write damaged values into a seeded row with SQL and open it in edit mode. It should assert that box 15 shows `###` and that a length-0 box shows the value as stored. Pressing save must leave the row unchanged, show the message naming the first visible bad field, and put focus in that box. A damaged value in a hidden pay-type box must not block a save, and the family total should read `#`.